The program writes WebP and AVIF files but cannot read either. Both should be readable as input. The EXIF they carry should come through as plain TIFF data, so that orientation and the kept metadata survive when images are converted from these formats.

Today the metadata code only handles the TIFF structure it is handed. PrepareExif copies a TIFF block and edits it, and ParseTiffOrientation reads orientation from bare TIFF. That is fine for PNG's eXIf chunk. But the new WebP and AVIF readers get EXIF in container-specific wrappers. Some WebP writers put "Exif\0\0" in front of the TIFF header, as JPEG's APP1 does. HEIF and AVIF items begin with a 4-byte big-endian offset to the TIFF header. Other WebP files hold bare TIFF. I want one shared helper, TiffFromExifBlock, that both readers call, rather than having each codec strip prefixes its own way.

The helper checks for a TIFF header in order: at offset 0, then after "Exif\0\0", then 4 plus the offset read from the first four bytes. "II*\0" or "MM\0*" must appear with at least 8 bytes left. Otherwise it returns an empty vector. I compute the skip as a 64-bit value so that a large offset cannot wrap before the bounds check. Tests should cover each of the three forms, an offset that points past the end, blocks shorter than 4 or 6 bytes, and a block with no TIFF magic anywhere.